The render output tests are heavier than they need to be. Two tests build the same square-and-line drawing through a one-off helper. Block references are spelled out as raw group lists each time they are needed. A few checks pull in extra dependencies or start an extra process. I want this file trimmed to the checks that matter: the fit and centring of a sized picture, format detection, failure handling, valid output files in every format, and kxhost reporting a block cycle once. All of the remaining assertions should stay as strict as they are now.

Right now the file has a `squareAndLine()` helper that exists only so two tests can share a drawing. `FilesOfEveryFormatAreWholeAndValid` writes a PNG and the other formats into a temp dir and counts three files. `SizesAndFailures` covers several things:
- It renders at 300×300 and checks that the drawing is fitted to the width (x of the origin near 15) and centred in the height (y of (0,10) near 150).
- It checks that `pictureFormatOf` rejects `.jpg` and accepts `.Pdf` case-insensitively.
- It checks that `renderToFile` throws for a bad extension and for a missing folder, with the file name in the message, and that nothing was left behind.
- It renders a new empty drawing and expects 1600 wide and all white.

Both tests set up the same drawing and their own `TempDir`, so I will fold them into one test and drop the helper. The drawing is built once, right in the test.

Ordering matters once they share one `TempDir`. The failure checks end with `fs::is_empty(dir.path)`, so they have to run before any real file is written. If the PNG were written first, that assertion would fail for the wrong reason. So the merged test does the sizing checks first, then format detection and the two failure paths, then the empty-dir assertion, and only then writes the real files.

The final `EXPECT_EQ(files, 3)` still holds. The failures produce nothing, and the missing-folder path never creates `missing`. If it ever did create that folder, the empty check would catch it first, which is the point.

I will drop the blank new-drawing render. It is the only reason the file includes `db/new_drawing.h`, and `<sstream>` is unused, so both includes go. I am accepting that an empty drawing no longer has a render check in this file. If that behaviour matters on its own, it probably belongs with the tests that build new drawings rather than here.

In the kxhost test I will also drop the second process run that asks for `out.gif`. It spawns kxhost again only to see a non-zero exit and no file. The in-process `a.jpg` check already pins the refusal of an unknown format in `renderToFile`, and kxhost probably reaches the same call, though I should look at how it handles the format before counting on that. The cycle check itself stays unchanged: one line on stderr naming SELF.

The three INSERT entities in that test each repeat the same shape. Each is a subclass marker, group 2 with the block name, and a base point. I want a shared `insertGroups(name, x, y)` in the render test drawing helpers so the call site reads as intent. The text tests build an INSERT of TITLE the same way, so they can use it too.

When translating, I must keep the coordinates exactly. The current `point(10, 0, 5)` means x 0 and y 5, so it becomes `insertGroups("SELF", 0, 5)`. The other two become (0, 0) and (0, 9). The nested reference inside SELF is what makes the cycle, so it has to stay a block entity while the other two stay top-level entities.

When I check the result, the merged test should still assert the 300×300 size, the 15 and 150 positions within 0.5, the `.Pdf` mapping, both throws, the message containing `a.png`, the empty directory, and three output files. The kxhost test should still see exactly one newline in `err.txt` and the block name. No assertion that survives should be loosened.